The temp file that the RealMedia pre-pass writes (temp.avi) lands in the program's own folder. That only works when the program runs from a writable, portable copy. An installed copy may have no writable program folder, or may write into a shared install location it should not touch. The end-to-end conversion tests also treat "the executable folder" as where temp.avi goes. Whoever starts a row should decide exactly where its temp file lives, so that an installed copy can keep it in the user's cache and only a marked portable copy keeps it beside the program.

Today `BuildRowCommand` takes a folder as its last argument. Every caller passes a directory: `folder.Path()` in these end-to-end tests, `kTempFolder` in the row-command unit tests, and the program folder in real use. The command builder then places temp.avi inside that directory for the RealMedia pre-pass. The comments in this test file say as much: the temp folder is "also the executable folder, where temp.avi goes", and in the two-row test each folder is "also its executable folder (temp.avi)".

The need comes from how folders are being decided. A program folder that `access(2)` reports as writable is not proof of a portable copy. Root sees nearly everything as writable, and a copy under one's own ~/.local is writable too. So the rule becomes that only a writable program folder with a "portable" marker beside it keeps files next to the program. Otherwise the cache folder is used. Once the location can be either place, the code that knows which one applies is the caller that resolves the folders, not the code that assembles encoder arguments.

I could keep passing a folder and let `BuildRowCommand` go on adding the file name, since the code already works that way. But then the command builder quietly owns part of the path policy. Every test would have to know that the name temp.avi is appended somewhere out of sight. Passing the full temp file path instead makes the argument mean exactly what ends up on the command line. The RealMedia unit test can then check it character for character against a `kTempFile` of "/opt/pocketreel/bin/temp.avi", and the builder no longer joins paths at all. The file name stays temp.avi in every caller, so the command text those unit tests expect does not change.

Edge cases matter in the end-to-end tests. In the two-rows-at-once test each row runs in its own `TempDir`, and each gets its own `folders[i]->File("temp.avi")`, so two concurrent pre-passes never share a temp file. That is the point of giving the caller the exact path. The not-a-video test asserts that the folder then holds only the source file. Because I now name temp.avi inside that same folder, the test still needs the temp file to be either never written for a non-RealMedia source or removed on failure. I'll check that `RunChain` still guarantees this. The cancellation test likewise checks that nothing is left at the output path, and nothing about that changes.

Beyond this file, every caller of `BuildRowCommand` has to move to the file form. That includes the benchmark-style `main` that compares against `DirectCommand`, the process-runner test with the hostile source path, and the row-command unit tests. The production caller probably needs a look too: it should build the path from the temp-file folder decision, not from the program folder. The folder rules test gains the marker case and the writable-but-unmarked case, which cover root's run and a user-local install.

In this file the change itself is mechanical. Each call passes `folder.File("temp.avi")` instead of `folder.Path()`, a few lines are rewrapped, and the two comments are reworded so they stop tying temp.avi to an executable folder. What the tests should pin down stays the same: every container converts to a valid PSP video and thumbnail, cancellation and failure leave nothing behind, progress rises to the end, and short audio is padded. The difference is that the temp file's location is now stated explicitly by each test rather than implied.